The end-to-end tests that drive the real plenoview and synth binaries each build a shell command string by hand. They quote paths and patterns themselves, prefix env to drop DISPLAY, and keep private copies of small helpers such as a whole-file reader, the view file name formatter and the summary regex. This makes them fragile around paths with odd characters and out of step with one another. The wanted outcome is one shared way to launch these processes with argument lists and one shared set of helpers, used the same way by the golden, sequence and error suites.

The golden-case test reads args.json and the expected stdout through a local readBytes that streams the file through an ifstream. It then starts plenoview by joining shellQuote'd paths for calib.xml and the frame_%03d.png pattern with the frames and views numbers into one string. The other suites do much the same. One calls runCommand with "env -u DISPLAY -u WAYLAND_DISPLAY" glued in front of the binary. Another passes a command line with a hand-quoted 'f%03d.png'. Each keeps its own viewFileName or summaryLine. So the quoting and the no-display setup are written again in every file, and a mistake in one of them, such as a pattern with a percent sign or a path with a space, breaks only that file in its own way.

I plan to move the tests under tests/e2e. They will include one header for the shared test helpers and one for launching processes. runPlenoview and runSynth will take a vector of arguments and a working directory, so no test builds a shell string any more. The long-sequence test will use a background process with an explicit environment and waitUntil, in place of its own wrapper. In this file readBytes goes away in favour of the shared readFile, and the command becomes a brace list of four arguments. I could have kept shellQuote and only moved the helpers. But argument vectors remove the quoting question entirely, and the process code can be reused for the background runs.

What stays the same is the recordedDir rewriting of /tmp/golden/<case> in the expected stdout, and the exit status check. A test should pin down that the golden output still matches byte for byte. It should also check that the frame pattern reaches the binary with its percent sign intact. Whether the shared runPlenoview already clears DISPLAY the way the old env prefix did still needs a look.